The street-archive builder writes archive names and progress labels with its own hand-rolled formatting and magic values. It uses snprintf with "%02d" plus the extension for state archives, a literal "02" for the national archive, a hard-coded "STATES0" folder in progress messages, and a bare 0x57 opcode for label records. The loader and the verifier each describe the same archives with their own copies of these names, so the three can drift apart without anyone noticing. The builder should take these names from the shared archive catalogue, so that what it writes is exactly what the loader and verifier expect.

The builder produces one street archive per state and one national archive. `WriteStateArchive` formats its file name into a 16-byte char buffer with snprintf, using the two-digit state FIPS code and `kStreetArchiveExtension`. `WriteNationalArchive` builds the name as the literal "02" plus that extension. `WriteStreetArchives` reports progress as "STATES0/" followed by `std::to_string(state)`, so state 6 shows as "STATES0/6" and not "06". After the loop it reports "STATES0/02", which is still the bare code with no extension. `WriteMember` writes state, county and place names with the magic opcode 0x57. The loader in load_pass makes the national name as "02" plus the street extension and formats state names with its own snprintf. The verifier keeps its own `kNationalArchive = 2` and `kStreetExtension`. Each of these is a private copy of the same facts.

The fix is to route all of them through the shared catalogue header, archive_catalogue.h, which the loader and verifier are also moving to. I include it here. I build names with `data::StreetArchiveName(stateFips)`, and the national one with `data::StreetArchiveName(data::kNationalStreetArchive)`. I replace 0x57 with `data::opcode::kAbsoluteLabel`. The loader calls an overload that takes the extension from its input, while the builder calls the single-argument form. I assume that form uses the builder's own default extension, and I need to confirm it gives the same string `kStreetArchiveExtension` did, or the file names change on disk. I could keep snprintf and only replace the literals with constants, but then the zero-padding rule would still live in two places, and padding is exactly where the progress label already went wrong.

For progress I take the folder name once from `data::FolderName(data::ArchiveFolder::States)` and add "/" and the archive name. This changes the text: it becomes the padded name with its extension, which matches the file being written, where before it was the unpadded number. Nothing should parse that text, but I should check that no test or caller depends on the old form. Dropping `<cstdio>` is fine once snprintf is gone. I also need to check that nothing else in the file still uses it.

On edge cases, FIPS codes under 10 must keep their leading zero. The national code 2 must not be mistaken for a state. That is not guaranteed, because Alaska's FIPS is 02, yet the old code already used "02" for the national archive, so I keep that exactly and do not try to resolve it here. The returned `StreetArchive` now holds a `std::string` name directly, where before it was built from a char array, so there is no change in behaviour there.

A test should pin the names the builder writes for a single-digit state, a two-digit state and the national archive. It should check those against what the loader asks for with the same extension. It should also check that the label records still carry the same opcode byte as before.